Some callers need to know whether a file is a tar snapshot before they try to unpack it, so that a file of another kind can be told apart early. Today that judgment happens only inside extraction, once the file has been opened and the first header read. Callers want a cheap check on a file's first bytes that uses exactly the same rule extraction uses.

Right now read_header reads one block and treats it as the archive's end if every byte is zero. Otherwise it checks that checksum(block) equals the octal value at kChecksum and that the octal size field is non-negative. If either fails it reports not_archive for the first header and bad_header later. That test lives inline in the condition, so nothing outside can reuse it. A caller holding only the first few bytes of a file, not an open descriptor, has no way to ask the question. I will lift the two conditions into a small helper, header_sound, that read_header still calls. I will then add a public ustar_begins(head, size) that requires at least USTAR_BLOCK bytes before it looks at the header. That way "begins with a tar header" and "extraction accepts the first header" cannot drift apart.

Edge cases: a head shorter than one block must be rejected before any field is read. An all-zero first block should probably count as "not a snapshot", since nothing would be extracted from it. With zeros the stored checksum parses as zero while the computed sum does not, so the helper rejects it, but a test should confirm that. The header needs its declaration and a comment. A test should check a freshly built ustar_header block, the same block with one byte flipped, a block with a bad size, a short buffer, and a zero block.